The settings dialog's controls are still reached through numbered names such as Frame1 to Frame5 and Label1 to Label3, and the main window's capture tick timer through timer1. These names say nothing about what each control is. Our tests also read and write the send mode, display size and capture flag as bare 0, 1 and 2. That makes the dialog tests hard to read and easy to get wrong. The dialog and its tests should name each frame, label and timer after its job, and use meaningful values for these settings, with no change in behaviour.

The dialog test starts by putting the main window in place, and it stops the capture tick so that TargetWindow cannot move while the test runs. It reaches that timer through timer1(). Its layout check walks a table of rows: every control, its expected parent, its rectangle in twips and its caption. The rows use Frame4() for the version box, Frame1() for the paste-method box, Frame2() for auto-capture, Frame3() for window display and Frame5() for clearing, with Label1() to Label3() inside them. A reader has to match each caption to its number to know what a row checks. The state checks have the same problem. They set CaptureEnabled to 0 and DisplayMode to 2, and they expect SendMode, DisplayMode and CaptureEnabled to equal 1.

I am giving the dialog's accessors and members names that say what each control does. I am also moving the settings interface from a numeric capture check to a bool, and naming the layout placements the same way. So the test has to follow each rename. Frame4 becomes the version frame and Label3 the version label. Frame1 becomes the send-mode frame and Label2 the IME warning label. Frame2 becomes the capture frame and Label1 the rotation label. Frame3 becomes the display frame and Frame5 the clear frame. The window's timer accessor becomes tickTimer(). I could keep the old names as aliases next to the new ones, but then there would be two names for each control and the old ones would stay in use. A clean rename lets the compiler find every caller.

For the values, I map each number by the caption at that index so that the meaning stays the same. Index 2 of the display buttons is 全体表示（10行）, so 2 becomes DisplaySize::TenRows. Index 1 is ボタン表示のみ, so 1 becomes DisplaySize::ButtonsOnly. Send mode 1 is the キーストロークの送信 button, so it becomes SendByKeystrokes. CaptureEnabled becomes false where it was 0. Where the test compared it with 1, it now simply checks that the flag is set. I still need to confirm that the state fields actually carry these types. RotationCount stays a plain int, and the test keeps its deliberately out-of-range -3.

Comments should use the new words as well. One says Label1 may grow to the left into free room. Another says the combo box lies over Label1's gap. Both should speak of the rotation label. The check that lets only that label's left edge move gets longer, so I wrap it. The combo's object name is changing from Combo1 to rotationCountBox. The test only prints object names in failure messages and looks the combo up through its accessor, so nothing in the test depends on the old name. I should still check that no other test or accessibility code looks it up by "Combo1".

None of the expectations change. Every row keeps the same parent, rectangle and caption. The rotation count box must still come after the rotation label among the capture frame's direct children, so that it draws over the gap. The label's head text must still end before the combo's left edge. Cancel must still throw away edits, and reopening must show state that was changed behind the dialog's back. OK must still write the chosen values into the state and resize the window to the button-only size.

This test then pins down that the renamed accessors return the same widgets as before, in the same parent frames. It also pins down that the typed values stand for the same choices the integers did. If a mapping were wrong, for example if ButtonsOnly were not the value behind button index 1, the OK-path check and the window size check would fail.